The Spouse 2 amount listings label each entry's year with fixed current-year and next-year texts. Those texts ignore the plan year a run actually uses, such as one set with /year. Each entry should be labelled with the real calendar years of the plan year in use, so users see the correct years.

Today spouseTwoAmounts walks the current and next year's returns and tags every nonzero Spouse 2 amount with kCurrentYear or kNextYear from ProgramInfo. keptSpouseTwoAmounts filters that same list. Those constants cannot follow a plan year that varies per run. The state now carries a PlanYearOverride, and exports take an optional plan year, so these labels would name the wrong years.

I could read the year from global state inside the function. Passing an int16_t planYear in explicitly is better: it keeps the function pure and matches how DataText derives its text through yearTexts(r.planYear). So both declarations take the plan year, and the implementation switches to YearText.h and uses yearTexts(planYear).current and .next. keptSpouseTwoAmounts forwards the year unchanged. Every caller then needs to supply the plan year in use; I still need to find and update them. A test should check that a scenario run under a different plan year shows that year's texts on both current-year and next-year entries.